Whenever the file changes in any way, the cached first record of an order is read again from disk, even when the change was an in-place edit of some other record. A stream of unrelated edits therefore forces needless rereads. Cached record values should be refreshed only when that particular record may have changed.

Today Attachment counts every change in changes_, and also in place_changes_ unless the change keeps places. Table::TopFromMemory rereads the cached first record whenever its stored change count differs from file.changes(), so editing any record forces the reread. Table::Write already knows when a change is an edit that touches no index field. In that case it can pass recno_ instead of a bool, and PrepareChange and CountChange can take the record number, with 0 meaning any other change. I will keep, per record, the change count at its last in-place change, and answer RecordChangedSince from that map.

The map needs a bound on its memory. At 4096 entries I clear it and set forgotten_before_ to the current count. Any query whose `since` is below that returns true, which is conservative. A rollback to a savepoint still counts through CountChange with 0. That bumps place_changes_, but it does not touch the per-record map, so whether TopFromMemory still catches an undone in-place edit needs a look. Tests should cover three things: an edit to another record does not cause a reread, an edit to the cached record does, and overflowing the map forces a reread.